Users of the quote banner can step through lines, pause or copy the current one, but they have no way to keep a line they like. I'd like a "收藏这一条(&V)" entry in the tray menu, and in the banner's context menu, to favorite the current quote. It should also be assignable to a global shortcut like the other line actions.

The tray menu builds its actions in the TrayMenu constructor with AddMenuItem, each with an object name. Each action is connected to a matching signal that the owner handles: import, options, quit and so on. No action or signal exists for favoriting. I'll add a QAction member and a favoriteRequested signal, following the existing pattern. The action goes right after the previous-line item, since it acts on the current line. Emitting a signal keeps storage of favorites out of the menu, and the owner probably does the saving. That handling still needs a look.

The shortcut key list gains a "Favorite" entry at the end, so every shortcut list grows by one slot. Appending at the end keeps existing saved indices stable. Tests should cover the new key order and loading with six slots, where a missing entry reads as empty. They should also cover save and reload, and the dialog's OK result. The banner menu should now have four items, with the favorite entry third, before 退出.